On the Labrix settings screen, the four configuration choices (Srv 1, Srv 2, Srv 3, Term) sit one per row. Their radio circles are small for a finger. With the terminal's own fields below them, the screen runs out of room. I want indicators large enough to tick reliably by touch, and all four options plus the terminal panel to fit on the hand-held's screen at once.

Right now the local radio() helper makes each QRadioButton, names it and gives it HandHeld::Height::Option as minimum height. The constructor then adds RadioOpzConf1 to RadioOpzConf4 with column.addRow, one per row, and connects each one's toggled signal to UpdateConfTermPanel. The circle keeps the style's default size. Other screens are being moved to a shared SetTouchIndicator helper, which enlarges the box or circle to HandHeld::Indicator and makes the row at least Height::Touch high. So I call it in radio() and don't repeat an ad hoc stylesheet like the one being dropped from TImpostazioniForm. Option grows to 40 elsewhere, so the four rows would get even taller.

To get the height back, I place the buttons in a QGridLayout two to a row, using a running index for row at/2 and column at%2. I add the grid as a single row of column, before PanelConfTerm, and keep the toggled connections inside the same loop. A QScrollArea is another option, but the choices are few, and a grid keeps them all visible. A test should check the layout (Srv 1 and Srv 2 on the first row, Srv 3 and Term on the second) and that toggling Term still updates the terminal panel.